The main-window display test saves its screenshot of the skinned window into the test framework's temporary folder. That is not a predictable place to look at pictures afterwards. The picture should go to the same known review-pictures location that other screen tests use, so it can be found and inspected after a run.

Right now the test builds the path of the main-window picture from testing::TempDir() plus "zorvik-main-window.png". It saves the shot there with SavePicture and prints that path. The temp directory depends on how the test binary is run, so the picture ends up somewhere unpredictable. Anyone who wants to check what the skinned window looked like on the X server has to dig for it.

I will build the path from REVIEW_PICTURES, which is a string macro that the other file in this change probably uses as well. The literal file name is concatenated onto it at compile time, and the String then takes the whole thing as before. I need to confirm that the build defines REVIEW_PICTURES for this test target, that it ends in a path separator, and that the folder exists before SavePicture writes to it. The printed message still names the path, so it now points to the review folder. The painted-pixel assertions and the check for install/option.ini stay as they are.